Two plugin instances can save a new preset under the same name at nearly the same moment. Today the later save silently overwrites the earlier file. A save that is not meant to replace anything should leave whatever already holds the name untouched and report that the name is taken. That holds whether the name is held by a file, a dangling link or a folder, and even if it appears in the last instant. Separately, a link inside the presets folder that points back into it makes presets appear twice in the list. Each preset should be listed once, under its real place.

Right now `savePresetToFile` makes the parent folder and checks write access. It writes the XML to a temporary file, then commits with `overwriteTargetFileWithTemporary`, which replaces whatever sits at the target. Nothing distinguishes "save as a new name" from "overwrite the preset I confirmed". So two instances racing on the same new name end with the second one's content, and the first user's preset is gone. `findPresetFiles` walks the root with `findChildFiles` using `FollowSymlinks::noCycles`, and it keeps files that `liesBelowRoot`. A link such as User/AFactory pointing at Factory is not a cycle, and its files still lie below the root. So the Factory presets show up a second time under User.

For saving, I want the caller to choose between keeping and replacing. An early existence check is worth having because it answers quickly and skips the write. That check has to count a dangling link as taken, since `existsAsFile` is false for one, so I also test `isSymbolicLink`. But a check followed by a move still leaves a window in which another instance can create the file. The commit itself has to be the check: a rename that refuses to replace an existing target. Some file systems refuse that kind of rename. There I fall back to hard-linking the temporary file to the target, which fails if the target exists, and then removing the temporary file. Both ways report one of three outcomes: moved, target exists, or failed. Target exists maps to a dedicated `targetExists` result, and failed maps to the existing `replaceFailed`. The replace mode keeps the current overwrite path.

A folder holding the name slips past the early check, because it is neither a file nor a link. So the no-replace move must report it as target exists rather than as a plain failure, and it must not put anything inside the folder. After a refused save, the temporary file has to be cleaned up. The test looks for anything matching "*temp*" left under the root. A fresh name must still save, load back, and then accept an explicit replacing save.

To test the race itself, I can't rely on timing. I'll put the two move helpers in a small detail header so the test can call each one directly. It creates the target first, to stand in for a file that appeared after any check, and expects target exists with both files untouched. Then it deletes the target and expects the move to succeed and the source to be gone.

For listing, the walk should remember each real folder it has already visited and list it only once. The walk order depends on names: a root-level link "AAA" sorts before Factory, and "ZFactory" sorts after it. So first-come-first-served is not enough. The path that reaches a folder without going through a link must win. The test uses three links, placed before and after Factory, and expects exactly Factory/Default.zix, Factory/Punch.zix and User/Warm.zix. I'll move the walk into `PresetPaths::listPresetFiles` and have `findPresetFiles` delegate to it.

Around this, keys now name their file exactly. The delete and browser tests drop the case-blind matching, and the delete test refuses a link to Factory inside User as a way to delete factory presets. Those tests change alongside this work. The places that save under a new name probably need a look, so that they pass the keeping mode and show the user a message when the name turns out to be taken.